A typed array's raw storage is read and written according to its public `elementType`. If something later changes `elementType` on an array that already has a typed store, items get reinterpreted with the wrong width or type, and values are corrupted. Reads and writes should always follow the type the storage was actually created with.

Right now `putTyped` and `readTyped` in this file pick the element layout from `a.elementType`. The array class does the same in `get`, `put`, `putConverted` and `takeItems`. Because `elementType` is a public field, anything can change it after `typed()` has allocated a block of, say, int16_t. Reads through `data<T>()` then use the wrong T, and an int32_t or double access can run off the ends of items. The byte width in `width_` is fixed when the store is allocated, but the type label can change later. The fix is to give the array a private type for the store, set alongside `elementType` in `typed()`. It has to be carried through the copy and move constructors and assignments and reset to Variant in `release()`. It is read through a `storeType()` accessor.

I could make `elementType` private instead, but other code probably assigns it directly. That needs a look, and leaving the field alone keeps those callers working. Here I switch both helpers to `storeType()`. That covers the fast-path storage-index check, the coercion target, and the switch that overwrites the temporary. In `takeItems`, comparing store types is enough, since the width follows from the type. A test should build a typed Integer array, set `elementType` to Double, then read, write and copy items, and check that the values stay exact and the conversions round as Integer.